Reading TIFF images clutters the console with noise. Every error prints a "System Error" line to standard output, even when no system call failed. It then shows "Success" or a stale reason left behind by some unrelated earlier lookup. Files with tags the readers don't use, such as a Software string or a private tag, produce a warning too. The console should show the layer's own message. It should add the system's reason once, on stderr, only when a system call of that operation actually failed.

At present `tiff_error` reads errno and always calls printf with "System Error: …" on stdout. It also writes the same line to stderr when errno is nonzero, so a real failure is reported twice, across two streams. When errno is 0 the stdout line says "Success". Because `open_common` never clears errno, any value left over from an earlier unrelated call, such as ENOENT from some lookup, gets blamed on this operation. Separately, the default branch of `treadIFD` routes unknown tags through `tiff_error`, so harmless tags print "TIFF Error: warning, treadIFD unknown TIFF tag …". I will drop the stdout printf, clear errno at the start of `open_common`, and let the default case skip tags silently. Creation paths should probably clear errno in the same way, so I still need to check where files are written. Silencing the default branch is better than demoting it to a quieter warning, because those tags are normal content and not faults.

The test sets errno to ENOENT before each read and captures both streams. A file carrying tag 305 and private tag 40000 must return 1 and print nothing. A non-TIFF file must print only the "Not a TIFF file" line with no system reason. A missing file must print the ENOENT reason once, followed by the bad-filename message. Stdout must stay empty in every case.